Destroying a particle system twice through the same stale pointer is supposed to be harmless, but it is not reliable. Once a system is destroyed its memory is freed, and a later system can be given the same address. A second destroy of the old pointer then matches the new, live system and tears it down, so a cut scene loses an effect it never touched. Stale destroys must never reach a system made afterwards, whatever the allocator does. Creation must also leave nothing half made if it runs out of memory.

Today the manager keeps an unordered_map from a const ParticleSystem pointer to the unique_ptr that owns it. destroyParticleSystem detaches the system, destroys its engine object through the system's own scene manager, and erases the entry, which frees the object. The registry check then matches by address alone. That is the flaw: after the free, the next createParticleSystem can get the same block back from the allocator. The old pointer is then a key in the map again, now for a different system, and the owner's second destroy removes that system. Only the address is checked, so it cannot tell the two apart.

The fix I want is that no address is ever reused while the manager lives. I'll allocate handles in blocks of HandlesPerBlock (256) from newHandle, never free or move those blocks, and keep the live set as an unordered_set of plain pointers. Destroying erases the pointer from the set first, then calls destroy on the handle, which leaves it inert but still allocated. A stale pointer then can only ever point at a dead handle, never a later one. Other options the code suggests, such as keeping the freed unique_ptrs in a graveyard or matching on a generation id held inside the object, either keep one allocation per system or still dereference a pointer that may be anything. Memory grows by a small handle per system ever made, which is acceptable for a few cut scenes' worth. I also give each handle a new id from lastId.

ParticleSystem probably needs a default constructor plus make and destroy members taking over what the constructor and the manager's detach-and-destroy did. destroyAllParticleSystems can pass nullptr for the scene manager, since the argument is ignored. isLive needs a const_cast because the set holds non-const pointers. If newHandle, the insert or make throws, I erase the handle if it was registered, destroy the engine system and rethrow. A handle already taken simply stays unused.

A test should loop many rounds: create, destroy, create another, destroy the first pointer again. It should then check that the core's list is exactly the second system, that the manager still reports it live, and that the scene manager still has it by name. At the end nothing should remain.